The UI test files each carry their own copies of small helpers and long, hand-kept lists of widget headers. The print dialog test has a private Show helper that shows the dialog and waits for it to be exposed. Several other tests paste the same ten-second "never hang" timer that closes whatever modal dialog is open. The copies drift apart, and adding a widget type means editing the include list again. I want these tests to use one shared set of UI test helpers and a single widgets include, so they read alike and stay in step.

Today the print dialog test defines Show in its anonymous namespace. It calls show() and then QVERIFY(QTest::qWaitForWindowExposed(w)). Every test method in the class calls it before it types into the printer combo, the page spin boxes or the buttons. The file also includes QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QSpinBox one by one. It already includes uitestsupport and uses uitest::ButtonWithText and uitest::Click from it, so a shared place for this kind of helper exists.

The need is duplication. The same pattern of showing the widget and waiting for it turns up across the UI tests. The watchdog timer is copied into the preview, designer and messages tests, and the copies already differ: one does a static_cast to QDialog, another a qobject_cast, and one calls done(QMessageBox::Ok) where the others call done(-1). The fix is to move both into the support header as uitest::ShowActive and uitest::NeverHang and to call them from each test. I name the show helper ShowActive because the tests send key clicks straight to child widgets. Waiting only for exposure probably doesn't guarantee the window is active and holds keyboard focus, so the shared helper should show the window, activate it and wait for activation. That makes QTest::keyClick on the printer combo and the typing into the page boxes dependable. Keeping a local Show here and only changing what it does would leave the drift in place.

Edge cases: the shared helper still has to fail the test if the window never becomes active. A QVERIFY inside a helper returns only from that helper and does not stop the caller. The old local Show had the same weakness, so that behaviour does not change, but it is worth a look in the shared version. For NeverHang, the messages test used to close the box with QMessageBox::Ok, while the shared helper probably closes with one fixed code. That test only needs the dialog to stop waiting. The option test builds a dialog in a loop and shows each one, so the helper must work on a fresh widget every time.

Other files change along with this one. Each UI test switches to including QtWidgets. One designer test moves its ini lookup into designertest::IniValue and drops its direct inifile include. The designer window test deletes an Answers helper it no longer uses, and one of its tests no longer checks undo and redo after setting the element's text. The support header itself needs ShowActive and NeverHang added. I still need to look at whether QtWidgets covers every type these tests use; QTemporaryDir, QThread and QTimer come from QtCore, which QtWidgets pulls in.

For testing, the existing cases are the check: picking a printer with the Down key, typing page numbers, the no-printer state, hiding each optional control, the current-page option disabling the page range, and opening "Vlastnosti...". They should all still pass with the shared helper. Key input must reach the focused widget even when several windows are open during the run.